The "color-insert" server script brings a lost colour back under its id, but it stores whatever name it is given. A colour can therefore return under a name another colour already holds, including one that differs only in letter case. The colour window's own saves forbid this. Restoring should refuse a name that is taken, with the usual "颜色名称“…”已存在！" message. It should stay correct when several saves arrive at once, even through two services on one database.

Right now ColorInsert checks only that @colorid is present. It then runs the insert with @id and @name and syncs the key sequence, so nothing stops a duplicate name. The colour window's saves go through CheckUnique, which takes a turn on the table before it reads for clashes. Because it holds that turn, a second save reads what the first stored. The hard-coded 7736201 there should become a shared constant, kUniqueValuesTurn, declared next to TakeTurn, so that CheckUnique and this script are sure to wait on the same key.

In ColorInsert I take that turn on "color" first. I then ask whether any row has LOWER(Name) equal to LOWER(@name) under a ColorId other than @id. Leaving out the row's own id means a colour's own number is fine as its name when no other colour holds that name. An empty name skips the check, as empty values do in the unique checks. The message caption comes from the Color entity's first unique column, so it matches the window's text instead of being spelled out a second time. I assume the window refuses with 422 and expect this refusal to do the same. The test should cover three cases. A differently-cased clash must be refused with the exact message and leave no row behind. An id-named clash must also be refused, and a free name must be stored. Finally, twelve inserts at once under one name in two cases, split across two services on PostgreSQL, should store exactly one and refuse the rest.